The main window has no single place to keep the current tester's and examinee's details. The results text, the protocol save and the print parameters loaded from ResultPrintParams.ini all need one shared record of those details. Today nothing holds it for the lifetime of the window.

TFPoster_Main currently owns only AppState alongside its panels, and AppState carries screen-level data such as the start folder and the test seconds. The new results code works from a TestRecord. That covers loading print parameters into the tester fields, building the result lines and the surname-with-initials, and choosing the protocol file name and writing it. Those functions need one record that persists while the window is open and can be reached from wherever the window is.

I'll make the record a value member next to state_ and expose it through a testRecord() accessor that returns a mutable reference, in the same style as state(). I considered putting the fields into AppState instead, but that would mix the examinee's identity with screen state. It would also break the calls that take AppState and TestRecord as separate arguments, such as SaveProtocol. The header now needs to include testing/test_record.h. The call sites that load print parameters or save the protocol still need checking to confirm they pass this member. A test should confirm that values loaded into testRecord() are the same ones the protocol and result lines later read.